The state folder and the kept-sector copies only work on POSIX systems. The shared state-file helpers hand out raw file descriptors and fsync calls, and the kept-sectors code builds on open, mkostemp, rename and directory listing itself, so none of it can run on Windows. The library should keep its state on Windows too, in a "volkit" folder under the user's local application data. Copies there must survive a crash or power cut the same way: old content or new, whole. The Linux folder rule and its behaviour should stay as they are.

Today the header exposes low-level pieces. UniqueFd owns an int descriptor, syncFile takes an int, syncFolder fsyncs a folder by path, and makeFolder creates folders with mode 0700. Callers assemble the durable-write sequence themselves. The kept-sectors code opens with O_NOFOLLOW and fstats for a regular file. It reads up to one byte past its limit to notice a file that grew, writes through a mkostemp temporary, renames it over the target and unlinks the temporary on failure. For that it includes fcntl, unistd, sys/stat and dirent directly. So the POSIX model leaks into every caller, and there is nothing a Windows build could link against.

One option the code suggests is to make UniqueFd portable, wrapping either an int or a HANDLE, and to keep syncFile and syncFolder. I don't think that is enough. Callers would still hard-code the POSIX dance: a temporary with a pattern name, rename-over, then a folder fsync. On Windows the file system probably can't sync a folder, and replacing an existing file behaves differently. So I am raising the interface to the operations the callers actually need. readSmallFile returns the whole content of a regular file up to a limit. replaceFile makes some bytes the content of folder/name durably. folderEntries lists names. Bytes becomes a shared alias. Each platform implements these its own way, and the caller code no longer includes any system header.

The semantics have to carry over exactly. readSmallFile returns nullopt for a missing file, a link (not followed), anything that is not a regular file, or anything larger than the limit. It should keep the read-one-past-the-limit check against growth. replaceFile goes through a temporary in the same folder, syncs it, renames it over the old file and makes the rename last. On any failure it returns false, removes the temporary and leaves only what was there before under the final name. folderEntries skips "." and "..", and order is not promised. syncCount still counts syncs, now the ones made inside these steps. The folder rule gets a second chooseStateFolder overload for Windows that takes the local application data path. Empty or relative values count as unset, and an unusable VOLKIT_STATE_DIR still yields empty rather than a fallback. The comments now say "private to the user" instead of mode 0700, since Windows has no modes.

Other work follows. The kept-sectors code loses its own readSmallFile, writeAll and TempFile and calls the shared ones with kLargestRecord as the limit. Its directory scan probably moves to folderEntries, but that still needs a look. The implementation file needs a POSIX version and a Windows version. Any tests or code that used UniqueFd, syncFile or syncFolder have to be checked and moved over.

Tests should pin down several things. readSmallFile accepts a file of exactly the limit and rejects one byte more, and it rejects a folder and a symlink. replaceFile leaves no temporary behind on success or on a forced failure, and it raises syncCount. folderEntries omits the dot entries. The Windows overload returns empty for an empty or relative application data path and for an unusable VOLKIT_STATE_DIR.